BranchTwoPort keeps a public Series member, the series admittance y, that nothing needs after the admittance terms are built. It adds state and invites callers to read a value the two-port does not otherwise stand behind. Drop it from the struct and keep Yff, Yft, Ytf and Ytt exactly as they are.

Today the constructor stores 1/(r + jx) in Series through the initializer list, next to Tap. It then builds Yff, Yft, Ytf and Ytt from Series, the charging term b/2, the tap magnitude t, the angle and the end shunts. After that the member only serves readers from outside. The tests check pi.Series against y directly, and they use it to express Yff and Ytt. I want the series admittance to be a local value inside the constructor, computed once and used by all four terms, with the same formulas, so the results do not change. Tap stays a member initialised from std::polar(TapRatio(ratio), angle).

The declaration in the header goes away, so every reader breaks and has to be fixed. In the tests I drop the direct Series check and replace pi.Series with the fixture's known y(12, -16) in the Yff and Ytt expectations. Those expectations still pin the end split: Yff is y/(Ratio²) plus the from-end shunt, and Ytt is y plus the to-end shunt. The remaining flow methods probably work off the four terms and Tap, but I still need to search for any other use of Series.